The two PeltoAlertLookAndFeel tests create real alert windows. In a headless run with no X display they fail or crash. They should skip cleanly there, the same way the cell-menu window test does, so the suite stays green without a display and still runs under Xvfb.

Both PeltoAlertLookAndFeel tests build PeltoAlert objects and add buttons, so they create real top-level windows. Without an X server that can't work, and nothing currently guards them. The CellMenuWindow test does have a guard: it asks juce::Desktop for a primary display and skips if that is null. I'm not confident that check is reliable, because querying Desktop displays with no X connection may itself misbehave before the test gets to skip.

I'd rather put one shared SKIP_WITHOUT_DISPLAY macro in the test helper header and have it check the DISPLAY environment variable before touching JUCE. The alert tests and the menu test can then all use it. It has to be the first statement in each test, ahead of any PeltoAlert construction. Wrapping it in do/while keeps it behaving like a single statement. The thing to check is that with DISPLAY unset these tests report as skipped rather than failed, and that under xvfb-run they still run and pass.